The VU meter's display maths, meaning the needle glide, Infinity latching, hold-mode rounding, block fraction and over-lamp handling, is written into the processor and editor classes. Other meters can't reuse it. It should live in one shared place, with identical behaviour and tests that still hold.

TarnKestraAudioProcessor owns a static shownValue. If current is above previous it returns current. Otherwise it returns (1 - fraction) * previous + fraction * current, with no clamp, so a fraction of 2 overshoots to -0.1. The editor owns blockFraction, the Infinity latch compare, the click handling and the over-lamp lambda. Hold-mode rounding exists twice: the processor sums in double, the editor sums in float. I'm moving all of this into shared display helpers so other meters can use it. I'll keep the two rounding precisions as an explicit choice instead of merging them, because merging them would change which mode a boundary parameter value selects.

This processor test file only pins shownValue, so it switches to display::shownValueSingle and includes the shared header. The three expectations stay as they are, including the overshoot. The declaration also comes out of the processor header. The editor tests should keep the blockFraction cases and add a check that just below the hold-mode boundary the processor reads Off while the editor reads Infinity.